Parsing a badly broken or hostile CIF input records every diagnostic. On a large file this can pile up a huge error list, which costs memory and time before the caller ever sees a result. Users want to pass a `max_errors` argument (an int or None) that caps how many diagnostics are recorded. The result should still show that more errors happened beyond the cap.

Right now RawBuilder keeps its diagnostics in a plain std::vector<ParseDiagnostic>. push_error, semantic_error and on_parse_error each append a fully built ParseDiagnostic with owned strings, and nothing bounds the count. collect_raw builds the builder with only the version and the strict flag, so no limit can reach it from the Python entry points.

I want the cap to live in one place, so errors_ becomes a DiagnosticLog built with max_errors, defaulting to DiagnosticLog::kUnlimited so existing callers keep working. push_error then takes a const reference and feeds the fields through the log's add. semantic_error takes recovery_action as a string_view, which avoids allocating a string that may be dropped anyway. In on_parse_error I check accepts() first and call skip() when the log is full, so the message and context are not copied for a diagnostic that won't be stored. finish() takes the texts and then the entries from the log into ParsedCif.

Version-detection errors also go through push_error, so they count toward the limit. The handler path needs matching logic in PyEventSink, including a closing diagnostic for skipped ones. Tests should cover a limit of zero, a limit exactly equal to the number of errors, and one below it, checking that the "unrecorded" summary appears. They should also check that a negative value or a non-int is rejected.